Hostile-input handling still has two holes. First, when a state restore names an impulse-response file, or a preset file is read, the path is checked as a regular file and then opened again by name. If a link is switched to a FIFO between those two steps, the read can hang. Second, a WAV file whose extensible header states thousands of channels reaches JUCE's WAV reader, which builds its channel layout from that count and misbehaves before any check runs. Loading any file the user names should finish promptly and refuse bad files cleanly.

Right now the readers guard against FIFOs and devices by asking whether a path is a regular file and then opening it again by name. The command-line tool does the same: it calls `RegularFile::isRegular` and then hands the file to `createReaderFor`. The existing test `PathsThatAreNotRegularFilesAreRefusedWithoutWaiting` only covers a path that is a FIFO from the start, so it passes. It never covers a path that changes between the check and the open. If a symlink is retargeted at a FIFO in that gap, the open blocks waiting for a writer, and a state restore or preset read hangs.

The fix is to open the path once, as a regular file, and pass that stream on. `ImpulseResponseReader` walks the header from an `InputStream` in `checkHeader`, the tool builds its reader from `RegularFile::open`, and whole-file reads go through `readWhole`. I prefer this to adding a non-blocking open beside the existing check. Two lookups of the same name always leave a gap, while one open followed by checks on what was opened leaves none.

The second problem comes from fuzzing. An extensible WAV header states far more channels than its channel mask names. JUCE's WAV reader numbers the unnamed channels past the end of `AudioChannelSet::ChannelType`, and it does this while the reader is being built, so no check after that can help. The count has to be refused before a format reader sees the file. `hasPlausibleChunks` already walks the RIFF chunks to catch oversized metadata claims, so refusing a channel count above `maximumFileChannels` belongs in that walk, now `checkHeader`, too.

To test the race, I want a thread that flips two symlinks, one for an IR and one for a preset, between a real target and a FIFO. It should flip by creating a temporary symlink and renaming it over the link, so the link always exists and only its target changes. It needs a short sleep, 50 microseconds, so it flips often enough to land inside a reader's check-then-open window many times, without starving the rest of the suite. The IR target is a real one-channel WAV impulse written with `WavAudioFormat`, so I need `juce_audio_formats` and `<atomic>` for the stop flag.

The main loop runs for three seconds. Each pass restores a state naming the switching IR link inside `withinTimeLimit`, and the label must be exactly "Switching" or "NOT FOUND: Switching". Then it restores an empty state so the next pass loads afresh. Each pass also reads the preset through its link inside the time limit. A valid tree must carry drive at 3, and an invalid one is simply not counted. The loop breaks on the first failure so one problem does not flood the output. At the end I require at least one load, at least one refusal and at least one preset read, so the test shows that both sides of the switch were actually met rather than passing on one side alone.

The channel-count test writes the 60 fuzzer bytes from a hex string. It asserts the size, calls `loadImpulseResponse` within the time limit, and expects false with the label still "NO IR LOADED". Since the header walk now also counts the frames the file really holds, the cabinet engine tests need to change with it. A header claiming gigabytes should now yield the 100 frames present instead of 96000, and files cut short should play only the frames they hold.